The save commands show "Save [OK]" and "Save [ERROR]" in the status bar and in user notifications, but these words never get translated. The rest of the save messages already do, so a localized session mixes the user's language with fixed English. Every status and notification text from saving should be translatable like the log messages beside it. The "gtk-cancel" and "gtk-save" button ids in the save dialog must stay exactly as they are. They are stock ids that GTK labels itself, and nothing in the code currently warns a maintainer not to mark them for translation.

Today the save paths log through `log_message(_("..."), ...)`, so those texts go through gettext. The calls right next to them do not. `report_save_ok` passes the plain literal "Save [OK]" to both `notify_user` and `status_message`. The failure branch of `save_page_as` does the same with "Save [ERROR]", `save_current_document` passes "Save [ERROR]" to `status_message`, and `save_version_command` passes "Save [OK]" to `status_message`. A bare literal is never extracted into the catalog and never looked up at runtime, so these texts stay English whatever the locale.

The fix is to wrap each of those literals in `_()` at the call site. I could make `status_message` or `notify_user` translate whatever they receive, but that has two problems. String extraction only finds marked literals, so the msgids would still be missing from the catalog. Other callers already pass `_()`-wrapped text, such as the bookmark notification, and those would be looked up a second time. Marking at the call site keeps the existing convention. Both functions already take these literals, so passing the translated `const char*` instead should need no signature change.

The stock ids are the trap. `gtk_file_chooser_dialog_new` receives "gtk-cancel" and "gtk-save" as button ids, not labels. While marking strings, it would be easy to wrap these too, and that would break the buttons in any language where the translation differs from the id. I am giving them named constants, `kStockCancel` and `kStockSave`, with a comment saying GTK draws their label and picture itself, so the intent is visible where they are used. The session-file chooser in the bookmarks/session module builds the same dialog, so it gets the same constants. Its "BookMark [OK]", "BookMark [ERROR]" and "BookMark File [ERROR]" status texts get `_()` as well, so the whole editor is consistent.

In `make_backup` I am putting the UTF-8 backup name in a local `backup` before the copy and logging that. The copy itself still uses the filesystem-encoded `*fs_path + ".bak"`, while the log uses the UTF-8 name. That split is intended, because the log should show what the user recognizes. Behaviour stays the same.

After this the message catalog template needs regenerating so the new msgids appear, and translators need to add entries. Until they do, gettext falls back to the English text, so nothing regresses. I should also grep for other `status_message("` or `notify_user("` calls with bare literals elsewhere; I have not checked the rest of the project yet. A test should check that, under a locale with a catalog entry for "Save [OK]", a successful save shows the translated text in the status bar. It should also check that the dialog buttons still carry the stock ids unchanged.